The ChaCha12 code spells out the eight-quarter-round double-round sequence twice: once in the scalar single-block routine and once in the SSE2 four-block routine. The two copies have to stay identical or the SIMD path quietly produces different keystream from the scalar one, and nothing in the code enforces that. I'd like the round schedule written once and shared by both paths. Output must stay bit-for-bit the same, and the scalar path must still build on targets without SSE2. That removes a maintenance hazard in cryptographic code where a silent divergence would be hard to notice.

Today chacha12_block and blocks4_sse2 each copy the 16 words into a local x array and then run their own copy of the double-round loop. That loop runs DOUBLE_ROUNDS times, doing four column quarter rounds on (0,4,8,12) through (3,7,11,15) and then four diagonal rounds on (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). The only difference between the two copies is the element type. The scalar version works on std::uint32_t. The SSE2 version works on __m128i, where lane b holds block b. quarter_round is already overloaded for both types, so the loop bodies are textually identical.

I'll write one function template over the word type that takes a reference to a 16-element array and holds the loop. Overload resolution then picks the right quarter_round for each caller. A macro or a lambda per site would also remove the duplication, but a template keeps type checking and matches the overloading pattern the code already uses. Taking the array by reference, rather than as a pointer, fixes the size at 16 in the signature.

The preprocessor layout needs care. The __m128i quarter_round and rotl_lanes sit inside an #if defined(__SSE2__) block, and blocks4_sse2 sits in the same one. The shared template must live outside any SSE2 guard so chacha12_block can use it on non-SSE2 builds. So I'll close the SSE2 block right after the vector quarter_round, define the template, and reopen #if defined(__SSE2__) before the transpose comment and blocks4_sse2. I still need to confirm that the scalar quarter_round is declared before this point. Calls that depend on the template parameter are partly resolved at instantiation through argument-dependent lookup, but that lookup doesn't apply to std::uint32_t or __m128i, so both overloads have to be visible at the definition. I also need to check that DOUBLE_ROUNDS is defined before the template on both configurations.

Behaviour should not change at all: same round order, same count, same final addition of input. Tests should pin the scalar block against the RFC-style ChaCha12 known-answer vectors for a few counters. They should also check that blocks4_sse2 output equals four consecutive chacha12_block calls, including a counter near the 32-bit word boundary so carry into the high counter word is exercised. Finally, a build with SSE2 disabled should confirm the scalar path still compiles.